When a render runs with workers, each worker is already a process started apart for that one render. Yet each worker still opens its own separate image-reading process, so every worker costs two processes instead of one. The worker should read images itself, and the main render process should keep reading through a separate process as it does now. Separately, the step that turns a read image into the host image at the render depth is written out in three places, and those copies should agree by construction.

Today `runRender` builds an `ImageReader` that always reads through a separate process, and that reader serves both the input and the layer. It is built the same way whether or not we are a worker. A worker is already started for this render alone, so a codec that dies inside it ends only the worker, and the parent reports that. The extra reading process therefore only adds another process per worker and buys nothing. I'll give `ImageReader` an explicit constructor flag, defaulting to true so other callers keep reading apart, and construct it with `!worker`. The flag is stored in `apart_`. The reader's implementation has to honour the flag by reading in-process when it is false, and that part still needs writing and a look.

While I'm here, I want to deal with the raster-to-host conversion. `ImageSource`, `FrameJob::inputAt` for the made background, and the preview's `namedImage` each hand the raster's bytes to a `HostImage` without a copy. Each then converts it when a depth is given that differs from the image's own depth. I'll move that into one `inRenderDepth(Raster&&, const std::optional<PixelDepth>&)` declared beside `Raster`, drop the local `toHost`, and have the preview file include what it now needs.

Edge cases: with no depth, or with a matching depth, there must be no conversion and no copy. Interrupt polling still applies through the read callback. A test should pin down three things. `inRenderDepth` must keep the bytes when the depths match and convert when they differ. A non-apart reader must give the same raster as an apart one. A worker render must start no reading process of its own.